The end-to-end test for an interrupted status run sends SIGTERM after a fixed pause, so on a slow or busy machine it can fire before the run has even started. The test should wait until the run is actually in progress before interrupting it, so it is reliable.

InterruptedRunLeavesTheTextfileAsItWas starts the status run against two devices, 127.0.9.73 and 127.0.9.74, one healthy and one silent, with a 10-second timeout. It then sleeps 1500 ms and sends SIGTERM. The sleep is only a guess about when the run has begun. If startup is slow, the signal lands before any device is queried, and the test checks something other than an interrupted run, or it fails at random. A longer sleep would slow every run and still be a guess.

The healthy fake device already records what it receives. So I wait on healthy.WaitForLine("getdate", 10000). Once that request arrives the run is under way, and because the silent device never answers, the run is still blocked when SIGTERM arrives. If the wait times out, the assertion prints healthy.ErrorOutput() for diagnosis. After this the file no longer needs <thread>, since nothing else in it sleeps. The rest of the test, which reads lines and checks the textfile, stays as it is.